The tool box tests have grown into one long test that selects effects, toggles the peaks and wrap boxes, applies typed values, resets and undoes, all in one run. When one step fails, the rest goes unchecked and it is hard to tell which behaviour broke. Several visible details are also not checked at all: the tool box's title, starting size, help text colour and button hint, and the filter dialog's title, explanatory labels and divisor position. I want each behaviour checked in its own test, with these visible details checked too, so that layout or wording regressions get caught.

Right now `showsTheSelectedEffectsFields` does four jobs. It checks which fields each effect shows. It drives the `ckbxPeaks`/`ckbxWrap` switching for "SineWave U/D". It applies a typed value to "Classic Emboss", including the "abc" rejection. Then it presses `btnDefault` and the tool box's undo button `SpeedButton1`. It also calls `f.PaintPattern()` even though showing fields never touches pixels. `scrollBarsShiftTheImage` mixes checking the scroll bars' ranges with checking the pixel shifting. A failure early in either test hides everything after it, and the comments have to explain what a block is doing.

I'll split by behaviour. `showsTheSelectedEffectsFields` keeps only visibility and label checks, with no painting. It also takes over the Scroll case: `sbLR` and `sbUD` are visible, the maximum is 256 and the `sbUD` minimum is -256. That is a "which fields show" fact, not an image fact. I'll also break up some of the compound `QVERIFY`s into separate ones so a failure names the field that is wrong. The apply, reset and undo sequence becomes `applyUsesTypedValuesAndRefusesNonNumbers`. The peaks and wrap switching becomes `usePeaksSwitchesTheFirstField`. The scroll test becomes `scrollBarShiftsTheImage` and is only about moving pixels. The new test functions also have to be declared as private slots wherever the test class is declared, probably the shared test header.

The separate apply test lets me pin down more than before. After "abc" is refused, the undo stack should still be empty (`f.editor().Undo.Empty()`), so a rejected value records nothing. After a valid "100", `f.messages` should still hold just the one earlier message. I take the `before` snapshot after the rejected attempt and before the valid one. Pressing `SpeedButton1` should then bring the pixels back to exactly that snapshot. That ties the tool box's undo to the main window's undo with no ambiguity about which state it returns to.

For the scroll test, I'll fetch each bar right before using it. I'll keep the two forward steps: right by the typed 10, one undo entry, the stored `EffectVals[fx::Scroll]`, and then down. I'll drop the step back left and up so the test stays about a single shift in each direction. The ranges now live in the fields test.

The appearance checks go on `startsWithNothingChosen`. The window title should be "Tool Box" and the size 191 by 272 at startup. The help label's text colour should be 0x8000FF. `lblBtn` should already carry "Uses Brush color for HiLite and PenColor for Shadow", even while hidden, so the text doesn't depend on choosing Buttonize. If the size comparison turns out to depend on the platform's frame handling, that is worth knowing early rather than hiding it.

The filter dialog test gets its title, "Create-A-Filter", and the two explanatory labels compared as exact text gathered from all child `QLabel`s. That way their order in the widget tree doesn't matter. For layout, I show the dialog and wait for it to be exposed so the geometry is real. Then I check that `eDiv` starts to the right of `e6` and shares its vertical centre, which means the divisor sits beside the kernel's middle row. I use a relation rather than pixel coordinates so fonts and styles don't make the test fragile. The existing `FilterBoxes` part stays as it is.